When WebKit's page process dies under the editor, for example because the kernel's out-of-memory killer picks it, the editor is left showing a dead page and cannot be used until it is closed and reopened. The page should come back by itself, going through its normal start-up and taking the stored song back without sending the host a new one, so the user's work and screen state survive. If the page keeps dying, the editor should give up, say so in a message, stop showing the dead page's window, and leave none of its processes running.

The editor shows its page through a web view that runs in a separate helper, the quillmere-webview executable beside the test binary, and WebKit starts its own page process under that helper. If that page process is killed, nothing in the editor probably notices. The view has no problem to report, the window stays up with nothing live behind it, and the helper may still be running. I want the editor to notice the death and recover, and to be honest with the user when recovery keeps failing.

For recovery I reload the page and let its ordinary start-up do the rest, rather than having the host push saved state into a fresh page. The real page already asks for the stored song with qmGetSong. When the stored song carries a ui block, the page takes that state back and sends nothing. So a plain reload restores the screen with no second path to keep in step. Because the processor still holds the song, nothing is lost. The important guarantee is that the returning page does not answer with qmSetSong and overwrite the user's song with a new one.

A page that dies straight after every reload would otherwise loop for ever, burning memory in exactly the situation that killed it. I cap it: after the third death within a minute the view stops restarting. It then sets a problem text containing "3 times within a minute", removes the dead page's window so the view has no child components left, and ends the helper so that it and WebKit's processes all exit. That last point matters because orphaned WebKit processes would keep holding the memory the kernel was trying to reclaim.

The test needs to find and kill the real page process, so I need some process-tree helpers next to MessagePump.h in the window test support. They find the running child started from a given executable, find the WebKit web process under the helper, list a process's descendants, and check whether a pid still runs. How these read the process table still needs a look when I write them.

The test page mirrors the real start-up. It calls qmGetSong, and if the song has ui it records "load" plus a random number in the settings store under quillmere-restored. Otherwise it sends a new song titled "new". The random suffix makes every load distinguishable, so I can tell a fresh start-up from a stale value. The processor starts with a stored song that has ui, and the test captures getSongJson.

The test waits for the first load, then repeats the following three times: wait for a web process under the helper, and SIGKILL it. After each of the first two deaths it checks three things. The marker must change, the view must report no problem, and the song must be byte-identical to the stored one. After the third death it waits for a problem containing the message text and checks that the view has no children and that the song is still untouched. It then waits until the helper and every descendant collected before it ends have stopped running. Each wait after the first load is bounded at ten seconds so a failure is reported instead of hanging.